The written promise of project saving no longer matches what saving and recovery need to guarantee. Two saves of one project can still reach the record at once. A save can act on what it remembers about the bitmap and project file rather than on their current bytes. A recovery could put back a file the save never made. A claim left empty by a save that stopped early is not handled. A record that cannot be marked done fails silently. The promise at the top of the file should state exactly what is guaranteed, so that code and tests can be held to it.

The comment at the head of this file is the contract for project saves. Today it says that a save holds a record beside the project file, locked while the save runs, and that the record lists what each name will hold. It says a record names nothing but a plain bitmap name and the save's token, and that the next touch puts back a stopped save's files. The table of outcomes covers a missing record, a done record and an undo record. What it leaves open is how the record's name is first taken. As written, "Two saves of one project never interleave" sits in the paragraph about locked records, and nothing backs it at the moment of creation. Two saves could each find the name free and both start writing.

I am going to make the claim explicit. A save first creates a new file under the record's name, which the file system lets only one maker do, and locks it before writing anything. It then writes and locks the real record beside it and renames that over the claim. This is why the interleaving sentence moves up into the first paragraph, where it now follows from the claim. It also adds a new state a touch can meet: an empty file under the record's name, left by a save that stopped between claim and record. I add a row for that to the table. Unlocked, it is removed quietly as Outcome::clear; locked, it means a save is running. The old note on kUndo, saying it is written in place and so of one length, probably no longer holds under this scheme and needs a look where the record is marked done.

The second gap is stale knowledge. A save beside the picture shown must rely on what the files hold once the lock is taken, not on what the program remembers. The bitmap must hold the picture shown, and the project file must hold what this program last read or wrote. A name skipped because it already held the save's bytes must still hold them. I state this as a rule: nothing remembered of a file decides a write. The picture-kept exception is reworded the same way ("holds that very picture").

Recovery is tightened too. The bitmap's name in a record must be one a save would write, with no control character and no trailing blank. The existing test case for a newline in the name should be adjusted so it still tests the newline. A name holding the save's bytes counts only if, under a bitmap's name, it is a BMP. A copy is put back only if it is a regular file of this user's with no other name. Otherwise it is treated like the user's own file: left alone and reported. Files the stopped save left under temporary names go with it.

Marking done stays after the user is told. If the record cannot be marked, the box says why, and the next touch tells the same again instead of failing quietly. That changes the outcome wording, and the dialog strings elsewhere probably need matching text.

Tests should cover the following. A second save is refused while a claim is held. An empty unlocked claim is cleared quietly, and a locked one is reported as running. A changed bitmap or project file stops a same-name save. Copies with extra links or a wrong owner are kept and reported, not put back. A non-BMP under the bitmap's name is left alone. An unmarkable record is reported on each touch.